When Escape is pressed in the window while a dialog has stopped answering, the window takes the keyboard back and a notice shows. Today a key typed right after can still reach the dialog, and dropping a client may not have finished when the call returns. Both calls should return only once the display has actually done the work.

Right now dropClient and takeKeyboard queue their request with xcb_kill_client or xcb_set_input_focus and then only flush. A flush writes the request to the socket but does not wait for the display to handle it. So a caller, or a test driving a virtual display, can move on while the focus still sits with the dialog or the client's windows still exist. I want these two to be synchronous, so I'm adding a private roundTrip that sends xcb_get_input_focus and waits for its reply, freeing the reply. The display handles requests in order, so the reply shows that everything sent before it is done, and the wait itself implies the earlier requests went out. I'd rather do this than wait for FocusIn or DestroyNotify events, which the link may not be selected for. Both functions already return early when there is no connection, so roundTrip never runs on a null connection. A reply error gives a null reply, and free handles null.

Callers need matching changes. DialogProcess should take the keyboard before calling notice->tell, so the focus has moved by the time the notice appears. The header comments should say that each call returns once the display has acted. The dialog-keys tests now keep a single QApplication and display for the whole process, because the program's link and key watcher are made once. A test should show that a key typed right after takeKeyboard returns, or once the notice shows, lands in the window and not in the dialog.